The field-book builder does two jobs at once. It files what the plug-in delivers, and it also audits the import: it reads the host's scan of the lines and reports skipped words, rejections and lost fields. It can also keep every station in the book, which is optional. Because of this, planning and listing cannot follow the book as it streams, and a long book may be held whole. The book model should only hand each finished station and each finished part to whoever listens, and keep nothing. The line report should stay exactly as complete as it is today.

Today FieldBookBuilder is built as builder{book}, or as (book, observer, false) where the last argument probably turns off keeping stations. BeginFile takes a LineScan of the book's words. The builder's own tests therefore read File().stations, and they read File().report: its line counts, the skipped-word groups, rejected values and the per-field losses that match resection sets to their RES_OBS and SD lines. The streaming test has to assert that stations are empty once the observer has taken them. Keeping stations is a mode the model should not have. If the audit lives inside the builder, every change to how lines are counted touches the book model too.

I'm splitting the two. The audit moves into its own DeliveryAudit, which owns the line scan and the LineReport per file. The builder no longer takes a scan in BeginFile and never keeps stations. A test that wants them looks through an observer. A KeptStations observer that files stations by path covers what File().stations used to give, so the sighting, resection and coordinate tests keep their assertions and only change where they read from. I considered keeping a "keep" flag for tests' convenience, but that is the very mode I want gone.

The audit still needs one fact that only the import driver knows: which line is the one at which held-back resection sets arrive. The old builder guessed this from the scan. SetCurrentLine therefore takes a second argument saying the line delivers what was held back. The held-back resection test passes true at line 5, the STN line where R1 arrives under P1, and the plain Line helper passes false. The builder presumably forwards this to the audit. I still need to check that the marking of resection targets and observations, and the EndOfPass line for R2, come out unchanged.

Observers also need a signal for a finished part, so a planner can plan each part and a listing can show its plan after its stations. BookObserver gains PartDone(file, part). Every implementer must add it: the test recorders, the listings, and the new flow that fans the events out to planner and listing while taking the audit's reports for FileDone. The order matters. Part 0 comes after the file's last station and before FileDone. A file with no stations, like b.txt in the streaming test, still gets part 0. For a book with several sections, the planner should probably see each part's end before the next part's stations. That still needs a look in the DateInABook cases, where section counts differ.

The report tests leave the builder's suite. These are the ones that group skipped words, count only the last pass, match resection sets to the lines that held them, lose the fields of a set never delivered, and cap shown lines at five per group. They need an equivalent home against DeliveryAudit, driven the same way: a dry pass, then a real pass restarting at progress 0. I should make sure a rejection repeated in the real pass still counts once.

For the builder's tests, I want pinned down that stations reach the observer in order with their content intact. The recorder should see "station S1", "station S2", "part 0", "file a.txt", "part 0", "file b.txt". The file counts should still be two stations and one observation even though nothing is kept. The stations-empty assertion goes, since there is no longer anything that could fill them.